The demo summary printed after a demo run says almost nothing. It reports the averaging count and where the trace pictures are, so a user cannot tell whether the analysis recovered the activation and recovery times that the synthetic recording was built with. After the run, the summary should also report where the reference, J and T-end points landed against the true Q onset. It should give measured against planted activation, recovery and ARI times for a few sample leads, a count of leads that came within 3 ms, and where the result files are. If no ARI result was written, it should say so plainly.

Today `write_demo_summary` walks the transcript line by line. For every line that starts with "number of averaging:" it prints the count divided by 8 as beats per pass, and then it prints the pictures folder. It never opens the ARI result the run writes, and it never looks at the synthetic model the demo data came from. So the summary cannot show the one thing the demo exists to show, which is that the measured times match the planted ones.

The planted truth is cheap to get back. The demo data is made from `synth::make_model` with default `SynthSettings`, so calling it again in the summary gives the same beats and per-lead `activation_ms` and `recovery_ms`. I want that, rather than saving extra truth data during the run and parsing it back. I still need to check that `SynthModel` exposes `beats` with `qrs_peak` and `q_onset`, and `leads` with those two fields. I also need to check that `<cstdlib>` and `<cstdio>` are reachable for `strtol`, `labs` and `snprintf`.

The hard part is lining up the two time bases. Measured times in `demo01.ari` count from the reference the user clicked. The first value is the reference row, the next two are J and T end, and from index 3 + lead and 3 + 64 + lead come activation and recovery for leads 1 to 64, so the file should hold 4 + 2·64 numbers. Planted times count from the true Q onset. The transcript records the clicked sample under the label "選択した点（msec）". I find the planted beat whose `qrs_peak` is nearest that sample. The working beat holds the clicked position at row 201, so the true Q onset sits at 201 minus (selected − q_onset). The gap between that row and the clicked reference row is the offset I add to planted times before comparing. This assumes one row per millisecond, which the "msec" label suggests but I should confirm.

Since the transcript is now read for two labels, I pull the parsing into a small helper that returns the number after the first line starting with a label, or -1. The averaging count then prints once instead of once per matching line. The lead table goes in its own helper. It shows leads 1, 13, 23, 37 and 64 with measured and planted AT, RT and RT−AT, then counts across all 64 leads how many fall within 3 ms for activation and for recovery. A few leads keep it readable, and the count covers the rest.

For edge cases, if the ARI file is missing or has the wrong number of values, or the selected-point line is absent, the summary says "no ARI file was made" and returns early. That early return also skips the pictures line, which I should decide about on purpose. The nearest-beat search assumes `model.beats` is not empty, which default settings should guarantee. Once the table is printed, I add a line naming the `.ds`, `.se` and `.ari` result files under the demo data folder.

A test should feed a transcript with both labels and a matching 132-value ARI file under the demo folder. It should check the reference, J and T-end rows, the planted Q row, the five table rows, and the within-3-ms counts. A second case with no ARI file, or too few values, should print only the heading, the averaging line and the "no ARI file was made" message.